The temp-directory test helper has a few functions squeezed onto single over-long lines. They don't match the layout of the rest of the file and won't pass the formatter. New CLI tests are about to lean on this helper, so it should be tidied so it reads cleanly and passes formatting checks, with no change in behaviour.

`TempDir::read` and `TempDir::exists` each put their whole body on the signature line. In `snapshot`, the loop body puts the `is_regular_file` check and the map assignment on one long line. Nothing is wrong functionally. `read` still delegates to `readFile(path_ / name)`, `exists` to `std::filesystem::exists`. `snapshot` still walks only the top level of `path_`, keeping regular files keyed by filename. These lines are probably past the project's column limit and out of step with `write`, which already uses a braced multi-line body. I'll break them into the same shape rather than loosen the formatter settings for one file.

This is purely layout, so there are no edge cases to reason about and nothing elsewhere has to change. The new CLI test that uses `write` and `exists` on a `TempDir`, along with the existing tests, should pass unchanged. That confirms the helper behaves exactly as before. No new assertion is needed.